The legacy animation types, AnimationClip, its abstract base Motion, and the Animation component, are listed in the generated class table with no registration hook. The engine therefore cannot create, load or serialize them, and scripts cannot use legacy animation. They need to be registered like the audio and physics classes so that clips and Animation components work at runtime and in the data tools.

The generated class table gives each entry a name, a persistent type ID, a base class name, flags and a registration function pointer. For AnimationClip (74), Motion (207, abstract) and Animation (111, sealed), that pointer is nullptr today. Their type info therefore never gets set up, while entries such as PhysicMaterial and CharacterController already point at their own RegisterClass. My fix is to include the headers under Modules/Animation/Clip and Modules/Animation/Legacy and point each entry at its static RegisterClass. I leave the name, ID, parent and flags as they are, so the layout and hierarchy stay the same. Animator, ParticleSystem and the text rendering entries keep nullptr for now.

Registering the classes alone is not enough. The data tool registers classes by hand in RegisterDataToolClasses, so Motion, AnimationClip and Animation have to be added there before InitializeAllTypes, with Motion first because it is the base. The scripting side needs the Animation, AnimationState, AnimationClip and Motion internal calls registered. A new transfer flag is also needed to leave rebuildable compressed rotation curves out of a clip's layout. A test should check that all three types resolve by ID with the right parents and flags, and that an AnimationClip survives a serialize and deserialize round trip.